Counter refreshes on blueprints do more work than they need to, and the cost grows with the size of an inventory. Every field read and every game call looks up its target by a plain string each time it runs. In a processor creature's inventory, an unlimited blueprint also builds a fresh heap string for its adoption key on every refresh. These paths run often: per item, per refresh, across many inventories. They should stop paying per-call string and allocation costs. Behaviour must stay exactly the same: same counters, same stored records, same log output.

Right now every host::Field and host::Call in this file takes a bare string literal such as "UPrimalItem.OwnerInventory" or "UClass.GetSparseClassData(EGetSparseClassDataMethod)". Each access then probably hashes or compares that text to find an offset or function pointer. AttachCounter runs for every counted blueprint that sits in a processor inventory. Inside it, SitsInProcessorInventory does two field reads. Then come the sparse-data call, the BlueprintAllowMaxCraftings read, the SetCustomItemData call inside StoreCounterRecord, and the CustomItemID write. The Malloc/Realloc calls in NewCounterEntry's growth path also resolve by string.

The plan across the project is to move these names onto a `_name` literal. That way the descriptor can be interned or resolved once, and each call site carries the handle instead of raw text. Other files get the same treatment: the inventory description, storage-container lookup, status checks, counter parts and the refresh loop. So this file has to follow. Leaving it on plain strings would either not compile, if the host API stops taking them, or keep the slow path on one of the hottest callers. The edit is mechanical. I'll append `_name` to every literal and re-wrap lines where the suffix pushes them over the column limit. The strings themselves stay byte-for-byte the same, so they resolve to the same members and functions.

The second cost is BlueprintKey(id). It returns a new std::string built from two std::to_string calls and a concatenation, which means several allocations per lookup into state.AdoptionCounts. Another file replaces it with WriteBlueprintKey(id, out). That function formats both ids with std::to_chars into stack buffers and assigns into a caller-owned string. Here I'll keep a thread_local std::string key, write into it, and pass it to find. The buffer's capacity survives between calls, so after warm-up the lookup allocates nothing. I picked thread_local over a function-local static because refreshes could run on more than one thread. I picked it over a local string because a local would reallocate on every call. A heterogeneous find on a string_view would be another option, but the map's comparator and hash would need checking first. Reusing a string avoids depending on that.

There are edge cases in the key format. It must match what the adoption map was built with: decimal, a colon, decimal. The 10-char buffers hold any unsigned 32-bit value. If ItemID1/ItemID2 were signed, a negative value would need 11 characters, so the field types need confirming. The adoption iterator only reads the map's stored value, adoption->second, and never touches key. So reusing key on a later call cannot invalidate anything this call depends on.

Behaviour in this file stays the same otherwise. The early returns, the min/clamp logic, the CustomItemID arithmetic newMaximum - newUsed - 1 and the debug log line are all untouched. One ordering detail stays too: the adoption lookup still happens before the sparse == nullptr check.

For tests, I want WriteBlueprintKey to give the same text as the old BlueprintKey, including for 0 and the maximum 32-bit value. A repeated call with a shorter id must fully overwrite the earlier contents. An adopted unlimited blueprint should still get the clamped used count, and a non-adopted blueprint with native < 1 should still be rejected.